The sources do not follow one consistent layout. In places, short functions, case labels and anonymous struct declarations are squeezed onto single lines. In other places the same shapes are spread across several lines, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because any edit invites a reformat of nearby code. The goal is for the whole tree, tests included, to match the project's agreed formatting rules. The code's behaviour and the tests' expectations must stay exactly as they are.

The test file declares its table-driven cases with anonymous structs written on one line. In SortOrder, FollowsTheKindsAndTheKeys, that struct has what, a, b, byName and sign. In TreeTest, SortByNameOrdersCategoriesAndChannelsOnEveryLevel, it has what, list and expected. One long case, "creation indexes as a signed difference", is also wrapped by hand partway through. None of this is wrong. It just is not what the formatter produces. I am running the formatter over the tree, and every file it touches should come out the way it wants. That means struct members go one per line. A case that runs past the line limit gets broken into one element per line.

The formatter is the reason I am doing this instead of hand-picking which lines to tidy. The same pass rewrites other files as well. In the tree-related code, short case bodies are pulled up onto their labels. The Is*Kind helpers are expanded into full function bodies. The TNodeSortKeys constructor is collapsed so its initializer sits on the declaration line, followed by an empty {}. The trailing comments in TChannelData are realigned. Accepting all of that wholesale keeps the configuration as the single source of truth. Hand edits would drift again.

What needs care is that nothing semantic moves. Every case entry must keep its values and order. That includes the 0xFFFFFFFF creation index and the "\u0416z" and "\u00E9a" literals. In switch statements, merged case labels such as nkVideoBranch falling through to nkAudioBranch must still share one return. The existing tests are the check here. SortOrder and the tree sort tests should pass unchanged, with no expectations edited.